The main render target, the desktop picture and its texture, the per-frame uniform block, and the main window's settings and chosen monitor are all kept in loose process-wide variables that are never destroyed. Nothing owns this state, so it cannot be reset or torn down as a unit. Tests poke the bare screenshot and texture variables directly and leak state between runs. I want all of this per-display state held together in one place that can be created and released, with tests reaching the screenshot and the desktop texture through accessors. Rendering behaviour must not change.

Today this file keeps its own anonymous-namespace globals. These are the read framebuffer used to blit the desktop, the frame-block uniform buffer with its byte size and reusable byte vector, the main-target write counter, and the pair that lets a present be skipped: presentedImage and presentedOnce. A non-static desktopTexture sits next to them and is allocated with new and never freed. The window file holds further globals: desktopScreenshot, the settings, the picked monitor and the refocus-ignore time. The comment states the design plainly: everything lives until the process ends.

That makes a clean restart of the display impossible. The GL objects, the texture and the cached pointer into the post-processing chain all outlive whatever context or window they belong to. I will gather them into one display object, reached through CurrentDisplay(). That object's lifetime then decides theirs. One alternative is to keep the globals and add a reset function. That would mean tracking every variable in two places, and it would still not give the texture an owner. Another is to hang the fields on MainWindow itself. But the screenshot and settings are needed before the window exists, since GameScreenArea and PickMonitor run while it is being chosen, so a separate owner fits better.

The code changes are mostly mechanical. Each function fetches the display and uses its fields. UploadFrameBlock binds locals to the three frame-block members so its body stays as it is. desktopTexture becomes a unique_ptr, and DesktopTexture() returns the raw pointer for callers that only test it or read its id. GetDesktopScreenshot() replaces the bare desktopScreenshot for code outside the window file. The window file has to include the display header before the X11 headers, because X11's None macro would otherwise break the declarations.

One edge case needs real care. The desktop read framebuffer has the texture's id attached at the moment it is created. If MakeDesktopTexture builds a new texture while an old read framebuffer still exists, the next blit reads from a deleted texture. So MakeDesktopTexture deletes that framebuffer and zeroes it, and CopyDesktopToMainTarget creates it again against the new texture. presentedImage points into the window's effect chain. CreateMainRenderTarget already clears it along with presentedOnce, and that must stay tied to the same display object. The frame-block buffer is still only generated when its id is zero and is bound to uniform binding 4. A fresh display starts at zero, so CreateSharedGpuResources makes it again. frameBlockByteSize starting at 1 presumably has to be the default in the new object too, which I should check.

The tests need updating wherever they touch the old globals. The desktop-capture tests read GetDesktopScreenshot() and DesktopTexture(). The main-render-target fixture saves and restores the screenshot through the accessor and then calls UpdateDesktopTexture. Any other users of desktopScreenshot, desktopTexture or the window settings elsewhere in the project probably need the same treatment, so I'll search for them.

The existing tests should still pin down behaviour. The desktop picture must reach the main target exactly. A refocus must keep the player's desktop when no new capture is available. Switching to the drawn desktop must update the texture at once. A useful additional check is to replace the desktop texture while a read framebuffer already exists, then blit, and confirm the target matches the new picture and not stale or empty data.